The route-versus-reference test helper is not laid out the way the project's formatter lays it out. The comment on `RoutePlan::seed` and the failure message built in `expect_route_matches_reference` are spaced and wrapped differently, so a format check or a later reformat probably flags the file. It should match the project style, with no change in behaviour.

Two spots are off. The trailing comment on `seed` ("printed with a mismatch") has extra spaces before it, unlike the comments on `clone_at` and `reset_at`. The `ASSERT_TRUE(same && difference.empty())` message is wrapped with the streamed pieces on continuation lines indented below the macro, instead of being aligned under the first `<<` the way the formatter does it. The likely cause is that these lines were edited by hand and never run through the formatter. I will run the formatter on the file rather than respace it by hand, so the result is exactly what the style check expects and reformatting it again changes nothing.

The message must stay the same text in the same order: seed, update index, the optional "state differs" part, then `describe(i)`, the route outputs with `a_threw`, and the reference outputs with `b_threw`. Only the line breaks and spacing move. Nothing else in the file should change, and the tests should behave and pass exactly as before. No new test is needed beyond the existing suite still passing and the format check being clean on this file.